Two checks in this test file put a googletest assertion directly under an unbraced `if`. Because the assertion macros expand into their own if/else, the compiler warns about an ambiguous `else`. The file should build without that warning, and the tests should behave as before.

The file has two unbraced conditional assertions. The `TFixture` helper runs `if (step()) EXPECT_TRUE(test::ProcessEventsUntil(...))`. `NumericFieldsAreCheckedBeforeAnythingIsWritten` runs `if (!c.Accepted) EXPECT_EQ(test::ReadAll(file), before) << c.Text`. The `EXPECT_*` macros expand to an if/else of their own, so an outer `if` without braces creates a dangling else. GCC flags this with "suggest explicit braces to avoid ambiguous else". The code works, but the warning is noise, and it would break a warnings-as-errors build if the project probably uses one.

I could silence the warning with a pragma or turn it off for the test target. Braces fix the cause, and they keep the warning active for real mistakes elsewhere. Behaviour must not change. Each assertion still runs only when `step()` is true or the case was refused, and `<< c.Text` still attaches to the `EXPECT_EQ`. Other test files probably contain the same pattern and are worth a search. No new test is needed; the proof is a clean build.